The editor's panel layout is written down in more than one place. The editor has its own table of where each control sits on the 942 × 390 design, for both the product and the MIDI-effect edition. The settings pop-up keeps its own row positions. The tool that draws the background and settings pictures hard-codes its own rectangles and colours. When a control moves in one place, its picture no longer lines up unless someone edits the others by hand. I want one description of the panel's geometry that the editor, the settings pop-up and the picture tool all read.

Right now PluginGUI carries a private `layout` array of `Placement` entries on the 942 × 390 design. The bend-range box, sound preset menu, chord preset menu and settings pop-up are switched on `VELTRO_MFX_EDITION`. `resized()` walks that array, scales each rectangle by `sx`/`sy`, and places a child only if it has a parent, because the pop-up moves between parents. `getDesignBounds` searches the same array and returns an empty rectangle when nothing matches. The `Child` enum in the header is also edition-conditional, so only one edition's controls exist in any build. Settings has a parallel table of rows at fixed y offsets with a 158 × 40 row size. The picture generator has its own copy of the colours and, probably, its own idea of where each control sits.

The cause is structural: the numbers live in three places, and nothing keeps them in step. The picture tool has to draw both editions from a single binary, so it cannot use a table that exists only under the preprocessor. I'm moving the geometry into a shared `PanelGeometry` table. It describes both editions at once and has an `Edition` parameter, with `builtEdition` as the one compiled into the plugin. `Child` then becomes an alias of `PanelGeometry::Control`. I could have kept PluginGUI's table and had the tool include the editor. But the editor's enum is edition-gated, and the tool needs both editions plus `Rect` arithmetic without pulling in components. A neutral header serves both.

The main consequence is that `Control` now names both `soundPresetMenu` and `bendRangeBox` in every build, so `getChild`'s switch has to handle the other edition's member. I let it break out of the switch. The header comment says such a control gives the background, so `getChild` stays total and `noexcept`. `getDesignBounds` becomes `areaOf(child)` converted to a juce rectangle, and it should give an empty rectangle for the other edition's control, as the header comment now states. `resized()` uses `forEachPlacement(builtEdition, …)` and `place.area.scaled<juce::Rectangle<float>>(sx, sy)`, and keeps the parent check so the pop-up is still only placed when attached. The stacking order remains in this file and still needs a look to confirm it lists only controls placed in this edition.

Settings follows the same route. Its design frame comes from `areaOf(Control::settingsPopup)`, its rows come from `settingsRows` and `settingsRowArea`, and its font scale comes from `Palette::textHeight` instead of a local constant. `SettingsRow::bendRange` exists in both builds too, so the MFX build needs an explicit case that places nothing, since that box sits on the panel. The picture tool switches to `Palette` colours and reads `panelArea(control, edition)` for every rectangle under a control, so a moved control carries its picture with it.

Tests should pin the shared table to the current numbers for each edition: every old product and MFX placement, including the 265-high versus 224-high pop-up and the six versus five settings rows. `getDesignBounds` must be empty for the control of the edition not built, and `getChild` must return the background for it. `resized()` should give the same fractional bounds as before at a scaled size. A check that the picture tool's rectangles and the editor's come from the same table would guard against them drifting apart again.